The test sources, like the rest of the tree, don't match the project's clang-format style. There are over-long lines, a namespace-closing comment with two spaces before it instead of three, and uneven comment alignment. Reformat the BitBlt/PtInRect test file so a formatting check passes without changing any behaviour.

This test file has two places where it departs from the formatter's output. In the BitBlt clipping test, the ternary that computes `expected` is too long for the column limit. The closing `}  // namespace` has two spaces before the comment, but the configured style wants three. Neither affects what the tests check. The fix is purely cosmetic: it wraps the ternary so the `: Untouched` branch sits on its own line, aligned under the `?`, and it puts three spaces before the namespace comment.

I'm letting the formatter decide these rather than hand-editing to my own taste. That way the same run keeps the other sources consistent: collapsing short function bodies onto one line, rewrapping long calls and string concatenations, realigning trailing comments. Keeping the change mechanical matters, because any hand-tuned layout would just be undone by the next format run.

No test needs to change. The existing assertions should pass exactly as before, since the expressions are the same. The real check is that running the formatter over the file leaves nothing further to change.